Today the whole system state quietly turns itself into any subsystem's slice through implicit conversions. A caller such as a test fixture or a loader can pass the full state where a narrower one is expected, and nothing at the call site says what that subsystem may touch. Make each hand-off of a slice explicit and named where it happens.

At present SystemState carries implicit conversion operators to CommDebugLogState, QeReadingState, NetworkState, RunnerState, and the other slices. Calls like ResetRunTables(state) and FileQeReading(f.state, &logger, ...) compile only because the compiler converts silently, so a reader of the test fixture has no way to tell which parts of the state the call can reach. I am replacing those operators with free functions named after each slice, such as RunnerStateOf and QeReadingStateOf, each building the slice from the whole state. I do not make the operators explicit instead, because a named builder reads better at the call site and keeps SystemState itself plain.

Once the operators are gone, every place that relied on the conversion stops compiling and has to change. That covers the startup reset, the program loaders, the command-line tools, and the test fixtures that call ResetRunTables or FileQeReading, including this tools test's constructor and its QBoard unit 5 reading. The behaviour has to stay the same. The existing tests, such as the NA field for an absent unit and the encoder field order, should keep passing with their expectations unchanged, and that pins it down.